In the repetition test about en passant telling positions apart, the trailing comment on the first threefold check does not line up with the comment on the line below it. The comments should align so the test reads cleanly and matches the project's formatting style.

In the test AnEnPassantCaptureThatWasPossibleOnceTellsPositionsApart, the line EXPECT_EQ(g.threefold, 0) has its trailing comment two spaces after the statement. The next line, ASSERT_TRUE(g.Play("e8d8")), is longer, and its comment also starts two spaces after it. The two comments therefore begin in different columns. They read as a pair: one explains why there is no threefold yet, the other why the next move makes one. A formatter that aligns consecutive trailing comments would pad the shorter line, so the file probably differs from what such a tool produces.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below it. I keep the comment text as it is, and the assertions, FEN and move strings stay exactly as they are. Nothing in the test's behaviour changes, so there is nothing new to pin down. The existing expectations, threefold 0 and then 1, still carry the meaning.